Clerks have no way to jump to a soldier by name. With a large roster they scroll the grid by hand, and accented or oddly cased names are easy to miss. We want a Find Soldier box that matches any part of a name, ignores case and accents the way the roster's name order does, and searches from the current soldier round to the start. We also want Total All Soldiers to total every record in one run. It should report progress, and cancelling it should leave nothing stored. Today each soldier has to be totalled one at a time.

Today the recordset walks a roster by keys_ and writes one record at a time. storeChanges opens a WriteTransaction for the current record, updates it and refreshes the row cache. forgetRowsIfChangedElsewhere compares the database's data version with seenDataVersion_ and clears the cache when another program has written. Nothing searches names, and nothing changes many records together. Both features need new support in this class.

For finding, the match has to follow the roster's name order folding, so "müll" finds MÜLLER and "LA CR" finds "de la Cruz". A SQL LIKE probably cannot fold accents, and the folding already lives in name_order (nameFoldKey and nameFoldKeyOfUtf8). So I'll read every Name once with a single SELECT of _rowid_ and the name. I'll fold each one and keep the folded keys in foldedNames_, ordered by position to line up with keys_. The find box searches on every keystroke, so reading the column again each time would be wasteful. A namesRead_ flag marks the cached list as stale. It has to be reset everywhere a name or the order can change: when another program's write is noticed in forgetRowsIfChangedElsewhere, and after insertRecord, storeChanges and deleteRecord. The search clamps `from` into range and walks positions modulo the count, which gives the wrap back to the start. An empty roster or a layout without a Name column returns -1. A key missing from the SELECT, or a null name, folds to an empty key.

For totalling, I could loop the existing edit/update path per record. That would commit once per soldier, so a cancel could not undo what was already written, and it would fire row signals for every record. Instead, changeEveryRecord first calls leaveRecord so pending values are stored as usual. Then it runs one WriteTransaction and asks the caller's RecordChange, for each position, which ordinals to write. Unchanged values are dropped. If nothing differs, the record is not touched. If readRecord comes back empty, another program has deleted that row, so I skip it. The written ordinals are sorted so the same set of columns always yields the same UPDATE text. Prepared queries are cached by that text, since most records write the same columns. The caller's progress callback is asked every 256 records and once at the end. If it returns false, the function returns before commit, which should roll back (that is what the transaction guard is for; I'll confirm its destructor does it). An exec failure throws a sqlFailure naming the roster file.

After a commit any row may differ, so I clear the cache and the name list and reload the current record. Then I emit reset and currentChanged so the grid and the bound fields show the new values. Per-row notifications would be pointless at that scale.

The header needs QHash and functional, the RecordChange alias and the two new members. The totalling module and the find box will use these entry points. The find box picks its `from` itself: the current position while typing, and the one after it on Enter.

Tests should pin down the find behaviour: case and accent folding, matches in the middle of a name, roster order with wrap-round, -1 when nothing matches, and an empty part returning `from`. They should also check that a name changed by another program, or by the clerk through update, is found as it is now, which proves the cache is invalidated. For the bulk change, tests should show that a cancel stores nothing and returns false, and that only differing fields are written.